Loading a registry's configuration file reads the whole file, however large it is and whatever kind of file it is. A huge file, or a path that is not a regular file, should fail with the usual "failed to read config file" error instead of being read.

Today `load` resolves config.yaml or config.yml and calls `platform::readFile(path)` with no limit. The editor's `makeConfigReadWriter` does the same. So a config file of any size is read into memory before parsing. I want one cap, shared by the header, so that the loader, the editor and the test helper `readBack` all pass it to `readFile`. I set it well above any real file. A hand-written config is a few hundred bytes, and a skip list naming every skill of a large Registry (100,000 ids of 100 bytes) is about 10 MB, so a 16 MiB cap fits both.

The limit goes in as the new second argument of `readFile`, which other callers such as the `/proc/self/status` read now also pass. The existing "failed to read config file at %s: %s" path carries the failure, so I only need to extend the doc comment. It should say that an oversized file or one that is not a regular file is not read. I need `<cstddef>` for `size_t`. A test should check that a file just over `kMaxConfigBytes`, and a directory or FIFO named config.yaml, both fail through that message.